Every test fixture that needs a scratch directory repeats the same temporary-directory boilerplate: build a template, call mkdtemp, assert it worked, and remove the tree afterwards. The copies differ in small ways, such as whether permissions are restored or errors are ignored. The file-operations tests should use one shared way to get a scratch directory and have it cleaned up, without changing what they test.

Right now FilesTest makes its directory in SetUp from a "filestest.XXXXXX" template under the system temp directory and stores the result in root_. TearDown first adds owner_all permissions back to root_, probably because some test takes them away, and then calls remove_all. The same logic, with variations, sits in the table, shell, backup, sample and start-up tests. I want all of them on the shared test_support::ScratchDir so the behaviour lives in one place. It has to restore permissions before deleting, as this TearDown does, and I still need to check that it does.

I'll make scratch_ a member holding the "filestest" stem with kStayOutside, because these tests use absolute paths built by at() and shouldn't change the working directory. root_ then comes from scratch_.str(). scratch_ has to be declared before root_ so that it is constructed first. Once that is in place, SetUp and TearDown are no longer needed. The existing tests should pass unchanged, and a run should leave no filestest directories behind, even after a test that removes permissions.